When a file's keyword index is damaged in both of its stored copies, opening the file fails. The file should still open with its topics, without the keyword page, and the user should be told plainly that the keyword index could not be read.

Right now TDocumentSession::LoadKeywordPage clears frame_.keywords_ and, for a non-VKN file that has a KWODB, calls db->LoadTree for kRecKeywordTree with nothing around it. If both the record and its backup are damaged, the exception goes up through the document load and the whole open fails over a secondary index. LoadTree is meant to let that damage pass on untold, so the caller decides what opens without the tree. I'll wrap the call and catch std::exception. Only failures that store::IsStoredDamage recognises get swallowed. A read the system refused, or any other error, is rethrown, so real I/O problems still surface as before.

On damage, a partly filled tree has to be cleared again before a warning goes out through platform::TellWarning. The code after it checks Tree().GetFirst(), so the keyword page ends up hidden and no extra handling is needed. A test should cover both copies damaged, where the file opens, shows one warning and has no keyword page. It should also check that a non-damage error still propagates.